The simulated unit's unkept-cell fault can only make a cell keep its old byte on a write. Real units can also let a cell fall to a byte of its own choosing, so the fault needs to support that. This matters especially outside the settings area, where a kept old byte cannot be told apart from a correct write. Read-back checks and later saves must be testable against such a cell.

Today, in DeviceCore::React's block-write loop, every address in the payload gets its byte except faults_.unkeptAddress, which is skipped and keeps whatever it held. That is enough when the page writes a new value to the cell. When a page writes back exactly what the unit holds, as a check or a save might, the fault becomes invisible, because the kept byte equals the sent one. So I need an optional value the cell falls to instead.

I'll add an unkeptValue to the faults with a negative meaning "keep the old byte", so existing configurations and the current test, AnUnkeptByteKeepsItsOldValueAndEveryOtherIsWritten, behave as before. When the value is zero or more, the unkept address is written with that byte, not the payload's. The byte is cast to uint8_t like the payload bytes; the faults' field still needs to be declared. A test should set the address to 384, the start of the unit's own area, and the value to 0x11. It should write back a page of the unit's own bytes from 224 up to 448. It should then confirm that working memory differs only at 384, and that a "#DP$" dump shows 0x11 there.